The UI-driving helpers for the recipe tests (clicking tools and buttons, choosing list items, typing text, recording message boxes, writing temp files) live under the same `testing` name as googletest. That blurs which calls are ours and invites name clashes. The helpers should have a namespace of their own, with test behaviour unchanged.

Today this viewer test calls `testing::ClickTool` on the main TopBar for "NewRecipe" and "Recipes", and `testing::Click(d.ReplaceCmd)` inside the `OnConflict` handler. The other suites do the same with `TypeText`, `ChooseItem`, `MsgBoxRecord` and `TempEnvironment::WriteFile`. Because `testing` is also googletest's namespace, our helpers are probably being added into it. Any future googletest name could collide with ours, and a reader cannot tell gtest's API from our driver. Moving everything to a distinct namespace, `drive`, fixes this at the root. A using-alias or `::testing` qualification would keep the shared namespace and the confusion with it.

The declaring headers and sources have to move too. Every suite that calls these helpers needs its call sites updated, not just this file. I should also check that no leftover `testing::` reference to our helpers still compiles through some using-directive. Nothing about behaviour changes: the same clicks happen in the same order. A clean build plus the unchanged expectations, such as the stored bytes after Replace and the empty `MsgBoxes()`, is the check.